When text is placed with its anchor near the ends of the int range, TextBox can return a nonsense box. Subtracting the text width or height from the anchor, or adding width or height to the left or bottom edge, overflows int. The resulting box can wrap to the opposite side or come out inverted, and the rotated corner math overflows as well. TextBox should give a box that keeps its orientation and is simply cut at the int limits. Drawing and extent queries for such text should then behave predictably instead of depending on overflowed values.

Right now TextBox keeps left and bottom as int and computes them as x minus width, x minus width/2, y minus height plus 1, y minus height/2 or y minus descent, depending on cv->text_alignment. It then forms x2 as left plus width minus 1 and y2 as bottom plus height minus 1, also in int. For the rotated case it builds corners from x2 + 1 and y2 + 1, which are int again. When x or y sits near INT_MIN or INT_MAX, any of these can overflow. That is undefined behaviour, and in practice the result wraps, so x1 can end up greater than x2 or land at the other end of the range.

I'll widen left and bottom to long long and cast x or y before each subtraction. Then I'll compute the four edges in long long and clamp each one into [INT_MIN, INT_MAX] before storing it in the int outputs. The small lambda does that with std::clamp, which probably needs <algorithm> and <climits>, so I'll check the includes. I prefer cutting the box over rejecting the text. A box cut at the int edge still covers whatever part of the text can exist in int coordinates, and callers keep getting a valid, ordered box. The rotated corners now add 1 after converting to double, so x2 equal to INT_MAX no longer overflows. The CD_SOUTH branches that assign bottom = y need no cast, since the value is already in range.

Callers have to match. The text renderer takes its baseline from ymin plus f->descent, so that sum needs widening and capping. ForEachInk's pen position should run in long long, and ink that lands outside int should be dropped. RotatedText's mask dimensions and loop counters should be widened the same way. Other places that consume TextBox results probably need a look for similar edge arithmetic.

A test should place text at INT_MAX and at INT_MIN under several alignments, for example CD_EAST, CD_CENTER, CD_NORTH and the base default. It should assert xmin ≤ xmax and ymin ≤ ymax, and that the edge facing the limit is exactly INT_MIN or INT_MAX. It should also check that a nonzero orientation at those anchors still gives finite, ordered bounds.